While the live display streams, the dialog now gathers receive events and handles them together a few milliseconds later on its own timer. The measuring session still calls into the router directly and checks its completion condition only right after each port event. It therefore bypasses the window's own handling and can miss the moment a gathered batch completes the work. Timing runs need to follow the window's real path and still notice when they are done.

Today the Session constructor wires port->onReceive to dlg->core().onReceive() and onLost to dlg->core().onPortLost(). That reaches straight into the router and skips the dialog's new receive() and portLost(). Those entry points gather receive events for kGatherMs during streaming and flush what was gathered before any other event, so the order is kept. The main program switches to them as well, so Session should do the same. runUntil then checks `done` only through afterEvent, which the onReceive lambda calls right after dlg->receive(). With gathering, the handling happens later on the dialog's timer. The check can run before the state changes, and if no further byte arrives, the loop sits until the timeout.

I keep the check after each receive event and add an optional pollMs. When it is positive, a QTimer parented to nothing calls the same afterEvent closure, which tests `done` and quits the loop. pollMs defaults to 0, so existing callers behave as before. A test should stream live data and confirm that runUntil with a small pollMs returns a nonzero time well before its timeout.